The demo-sessions generator writes weekly sample sessions and seasons for the archive, but never the shot lists an electronic target would export. The analysis and archive can now show rings per take-up: a ring column, ring import, and mean ring over sessions. Without matching score files there is no way to show or try that feature, or picture it in the README, unless someone shoots with a real device. I want an optional mode that writes a believable shot list next to each weekly session. Its rings should be lower where the take-up shows a jerk or a let-go finger, so the correlation views have something to find.

Today the weekly mode loops over the weeks. Each week it seeds a TakeUpGenerator with 100 + w and an mt19937 with 200 + w, then calls takeUp for every take-up. takeUp draws a record, then by chance injects a jerk in the six samples before the shot mark, and separately a finger that lets go after the shot. Both chances shrink with progress across the weeks. The faults are applied to the samples and then forgotten, so nothing downstream knows which take-up had which. To write rings that agree with the curves, takeUp has to report what it did. I'll add a small Faults struct with jerk and letGo, and an optional Faults* parameter that defaults to nullptr. The season mode and any other callers then keep compiling and behave unchanged, and main collects one Faults per take-up.

The ring file is its own output with its own random source. I'll seed a third mt19937 with 300 + w rather than drawing from the existing `random`. Drawing more numbers from that one would shift nothing in the current loop only if every draw happened after it, and keeping the streams apart makes it plain that the .pvo output is byte-identical with or without --scores. That way the existing demo data and the README pictures don't move.

The format copies what club software exports. There is a club line, a shooter line using kopf.name(), a blank line, and the header "Nr;Ring;X [mm];Y [mm];Zeit". Then come two sighters P1 and P2, the numbered shots, and a "Summe" line, all with CRLF, semicolons and decimal commas. Those are exactly the quirks an importer must cope with, so the sample should exercise them. Rings come from a normal around 10.1 with spread 0.35, minus 0.9 for a jerk and 0.4 for a let-go. Each is clamped to 6.0–10.9 and rounded to a tenth before it goes into the total, so the printed Summe matches the listed shots. Sighters are clamped to 7.0–10.9 and left out of the total. The hit position follows from the ring: 8 mm per ring below 10.9, plus 0.4, never negative, at a random angle. Times start at 18:30 and step 50 s between sighters and 45 s between shots. The exact values don't matter much, only that they look like a real session.

For the flag, the simplest parse is to check argv[1] for --scores and shift argc/argv, leaving the existing --season and positional parsing as it is. That means --scores has to come first. I'll say so in the usage text and header comment. Combining it with --season would silently ignore it, which I accept for now since seasons don't get ring files. Files are named wocheN-ringe.csv beside wocheN. A failure to open, write or flush is reported as "cannot write" and exits 1, the same as the session files. The path is printed like the others.

Edge cases: takeUp only injects a jerk when s >= 12, and the letGo branch can set the flag even if the shot mark lies near the end, which is harmless for the ring. Zero take-ups gives a file with just sighters and a total of 0,0.

A test, or at least a manual check, should confirm two things. Running with --scores leaves the .pvo bytes unchanged. The CSV parses through the project's score import with the right shot count, and the sighters are not counted. Take-ups flagged with faults should on average score lower, enough for the ring correlation to show.